In the magnetometer wizard, accepting a set of several spheres from the synthetic-sphere view must do more than close that view. The chosen spheres have to be tied back to the data chunks they came from, each keyed by the event number at the middle of its chunk. The offsets must be marked complete and the data split reloaded. Each sphere's centre should be echoed to the console, with a missing centre read as zero. Without this the multi-sphere choice never reaches the rest of the calibration, and nothing guards the behaviour against regressions.

The wizard state already holds everything this action needs. which_3d_multi_mag_synth says the synthetic multi-sphere view is open. The multi-sphere work state holds a short_list of chunk indices and a final_selected choice. The per-entry centres live in all_mag_loaded_select_short_list_which_3d_mag_synth_x, _y and _z, and all_mag_sphere_data_size gives the chunk length. The accept button sits low in the view, around 0.85 of its height. When it is pressed, the handler should turn the short list into event numbers, fill all_mag_loaded_select_short_list_by_event, set all_mag_offsets_complete and load_new_data, and reset which_3d_multi_mag_synth to 0. I still need to check how much of this the button handler does today.

The key is the chunk midpoint, index times all_mag_sphere_data_size plus half of it. With chunks 4 and 9 and a size of 200000, that gives 900000 and 1900000. I key on the chunk index and not on the position in the short list, because the reload works on absolute events. The midpoint only holds while no instance filter is active and every point is kept, so the test should say that it assumes this. The centre vectors can be shorter than the short list, so a missing entry must read as 0 and not go out of bounds. The console lines use six decimals.

The test sets up two chunks, gives one partial and one missing centre, and clicks the accept position. It checks the state flags, the event vector, and the first three console lines. That includes "Sphere (1) --> 0.000000 / 0.000000 / 0.000000" and "Short list by event number --> 900000". Since these are globals, the test must reset them afterwards so later tests are not affected. It needs the core and multi-sphere state headers for that.